Print-ready PDFs now add a bleed around each sheet, and the sheet's background already reaches into it. Month pictures do not: one that runs to the sheet's edge stops exactly at the trim line, so a slightly off cut at the print shop leaves a white sliver where the picture should continue. Pictures touching the edge should carry on into the bleed on those sides, keeping their proportions and their middle, while everything else looks as before. Also, a picture shown laid over the sheet colour must not be mistaken for its untouched JPEG file when the PDF embeds pictures.

Today DrawIllustration places the picture exactly inside its box. A cropped picture goes through StretchPictureClipped with the whole picture's rectangle and boxOnDevice as the clip. A whole picture is scaled by the smaller of the two ratios, centred in the box, and drawn with StretchPicture into device(box). Neither path knows about bleed, so even with a nonzero Bleed in the render state the picture ends at the sheet's edge while the background fill in BeginPass now runs past it by the bleed on all four sides.

I want one small helper that takes a device rectangle and, only on a sheet pass with a positive state.Bleed, pushes each side that touches the sheet outward by the bleed. The sheet's right and bottom are computed exactly as BeginPass does, pass.OX plus Trunc of W times pxX and likewise for Y, so the two agree. A side counts as touching when Left is at or before OX, Top at or before OY, or Right and Bottom reach within one pixel of the sheet's far edges; the one-pixel slack covers truncation when mapping the box to device pixels. Sides away from the edge stay where they are, and every other kind of pass returns the rectangle unchanged, so previews and non-ready output look exactly as now.

For the cropped picture the fix is just to widen the clip: the picture's full extent is already larger than the box, so there is real image to show in the bleed. A whole picture has nothing past its edges, and stretching it into the wider rectangle would distort it. Instead I scale it up by the larger of the width and height growth ratios, centre it on the bled rectangle, and clip to that rectangle. That keeps the aspect ratio and covers the bleed fully, at the cost of losing a sliver at the opposite sides, which is what print designers expect. I add one pixel to the right and bottom of the enlarged rectangle so truncation cannot leave a gap. When the helper returns the same rectangle, I keep the plain StretchPicture call so nothing changes for pictures clear of the edge. The ratio divides by the shown width and height, so a box that collapses to zero pixels still deserves a look.

Separately, the JPEG decoder now remembers the source path on the bitmap so the PDF output can embed the original file instead of re-encoding pixels. OnSheetColor builds a new bitmap by blending the picture over the sheet colour; it copies the original and already clears Alpha, and it must clear JpegFile too, or the PDF would embed the unblended file and the sheet colour would vanish.

PictureSpot gains a File field, so the push_back in DrawIllustration has to pass file first. The struct, the BleedScope in the print path that sets state.Bleed per page, and the background fill are updated alongside this.

Tests should check that on a sheet pass with bleed, a whole picture flush with an edge is drawn past the edge by the bleed on that side only and keeps its proportions; that a cropped picture's clip extends the same way; that with zero bleed, or on a non-sheet pass, the drawing is unchanged; that a picture inside the sheet is untouched; and that a picture laid on the sheet colour carries no JPEG path.